The gateway can only expose controller readings as a Prometheus exporter. Users with Home Assistant or other MQTT-based setups want the gateway to publish those readings to an MQTT broker as well. This should be enabled only when a broker is configured, and should not be part of exporter-only builds. A broker that cannot be reached at startup should stop the gateway with an error rather than run on silently.

Today main builds the core, starts it, creates a Prometheus::Service over it with options.timeoutMs, sets up the SIGHUP pipe, runs the event loop, and stops the HTTP server on the way out. The MQTT side lives in its own service class that takes the core and options.mqtt and has start(&error) and stop(). Main has to own it. Because there is now a second service header, the includes become prometheus/service.h and mqtt/service.h so the two don't collide. Everything MQTT-related sits behind !ZOMAR_EXPORTER_ONLY so the exporter-only build never links it.

I keep it in a std::unique_ptr and create it only when options.mqtt.broker is not empty. That way an unconfigured gateway behaves exactly as it does now. A start failure returns through fail(1, error), the same as a core.start failure. After app.exec() returns I call mqtt->stop() before server.stop(), probably so the client can publish its offline state while the loop's objects still exist. Tests should check that an empty broker creates no client, and that a bad broker URL or an unreadable password file makes the gateway exit with status 1.